The start-up timeout does not cover the connect and WebSocket handshake with the DevTools endpoint. The endpoint's listener need not belong to the browser, so a listener that accepts a connection and never replies can hang the start-up past the limit. The start-up should fail at the limit however far it got. The limit should also be shortenable in tests so this can be checked quickly.

Today the header says that when kStartupTimeout passes the browser is ended, and that this ends every wait of the start-up. It assumes every wait depends on the browser. That fails for runStartup's WebSocket::Dial to the URL announced on standard error. Whatever listens at that address is not necessarily the browser, so ending the browser's process does not end a connect or handshake that is stuck on a silent peer. The guard may fire and kill the browser, but the dial keeps going.

I want the dial to end on its own at the same deadline. So chrome gets a startupDeadline, set from startup_timeout in newChromeWithArgs before the steps run, and runStartup passes it to Dial. Killing the session should also close the socket. A socket that is stored after kill, because it was still connecting when the session ended, must be closed at once. The header's comments should say the socket is closed as well, and that the endpoint's connect and handshake end at the limit by themselves.

I also expose startupLimit, defaulting to kStartupTimeout, so a test can shorten it. The test should dial a loopback listener that accepts connections and never sends a byte. It should check that the listener accepted a connection and that the start-up fails near the limit, well before the listener lets go of its connections.